The auto accompaniment places every generated note as if the staff were in treble clef. On a bass, tenor, alto or soprano staff, the notes land on the wrong lines and read back as different pitches from the ones that were generated. Generated notes should sit on the step that the staff's clef in force draws their pitch at. A sharp should sit on the step of the natural below it.

Today the generator passes model::PitchToStaffPos(pitch) as the note's y. That table is built for the treble base, so on a staff read with another clef's base the step is off by that clef's distance from StaffIndexBaseTreble. The fix I'd reach for is to shift the treble position by staffIndexBase minus StaffIndexBaseTreble. That gives an overload taking the base, which returns 0 for a pitch outside 0..127, matching the guard on the plain table lookup. I'd rather shift by the difference than build a second table per clef, because all the clef bases are just offsets into the same table. On the generator side I need the clef in force at the note's x. The clef search inside FindClefsAtPosition probably belongs in a shared ClefInForce, and I'd fall back to treble when no clef is known.

The test should pin down the round trip. For every clef base and every pitch, StaffIndexToPitch(base - PitchToStaffPos(p, base)) should give p for naturals and p - 1 for sharps. It should also check the out-of-range pitches -1 and 128 give 0. I'd add two concrete anchors: 43 sits at -2 on the bass staff, and middle C sits at -6 on the alto staff.